The template preview tests build their fixtures as PNG files, yet templates are GIFs, which is the format the rest of the suite now feeds its template code. That means the preview is checked on a path real users never take, and a GIF-specific problem, such as palette, transparency or decoding behaviour, could break the preview without any test noticing. The preview tests should load real GIF templates, including a transparent one and a good one following a bad one, and still show exactly which source pixel lands where in the box.

Today `PositionImage` paints every pixel with a colour that encodes its own coordinates. Red and green hold the low eight bits of x and y, and blue holds 64 plus their high bits. `SourceOf` decodes that colour back to a point, so the placement test can say exactly which source pixel ended up at a given spot in the box. The fixtures are saved with `QImage::save` to "t.png" or "good.png". That scheme needs far more distinct colours than a GIF palette can hold, so it cannot simply be written as a GIF.

I want the fixtures to be GIFs, written by a shared test helper that also encodes GIFs for the other template tests. To fit a palette, I let red and green cycle: each is 16 times the coordinate modulo a cycle of 15, and blue is a fixed 64. The largest channel value is 16·14 = 224, so no pixel is ever white, and a white pixel in the box still means background. `SourceOf` becomes a plain division by 16. With few enough colours, the GIF palette should keep them exactly, so that division lands on whole values. I considered keeping the full coordinates and splitting the image into several palettes or frames. That would make the fixture far more complex than the test needs.

The trade-off is that a source position is now known only modulo 15. So the placement check compares `SourceOf(pixel)` against the expected point reduced modulo `kCycle`, while the (-1, -1) rows still expect pure white. The rows in `placement_data` keep their real expected coordinates, and only the comparison reduces them. A scaling error that moves a sample by an exact multiple of 15 pixels would slip through. A small misplacement, an off-by-one, or a transposed axis still shows up, and those are the mistakes this test is meant to catch.

The transparent-image test and the "good template after a bad one" test switch to GIF files through the same helper. The transparent case builds a 300×300 fully transparent image with one opaque pixel at (54, 54). I still need to check that the helper gives transparency its own palette index and keeps that single pixel's colour exact, or the assertion on that pixel would be measuring the encoder rather than the preview. What the tests should pin down stays the same as before: each sampled box position maps to the right source pixel (now modulo 15), letterboxed areas stay white, a transparent template shows through to white with its opaque pixel intact, and after a good GIF has been shown, a bad template clears the picture without bringing back the prompt.